Choosing pg_dump or pg_restore, or writing the password file, currently reports failure through an error string that every caller must remember to check. Failures should be raised so they cannot be ignored, and the tests should still check that a refusal names the found program and says why.

Right now findTool returns a PgTool carrying an error string and an ok() check. PasswordFile likewise keeps an m_error that callers read through error(). DatabaseBackup and DatabaseRestore each test these separately and call fail(). That is easy to get wrong, and it matches neither the printing nor the bank import code, which are moving to thrown errors. So I'm adding ToolError, a std::runtime_error that keeps the QString message. findTool and the PasswordFile constructor will throw it, and PgTool loses its error field.

The version test has to change with it. A usable pg_dump still returns the program path we compare against. A refused one throws, and I catch it and keep the message. The test should pin three things: the message is empty exactly when the tool is usable, it contains the expected wording, and a refusal names the program path it found. The two callers then wrap both steps in a single try that calls fail(e.message()).